A row's texts are picked by bare integers today: the name is 0, the Value, Unit and Status cells are 1 to 3, and the plain value is 4. These numbers are spread across the writer and document interfaces and the row table, and only comments say what each one means. A wrong number still compiles. Each text should be named in the type system so a call site states which text it means and a misuse shows up at compile time.

This class forwards setRowCell, rowCell and rowUtf8 to its RowTable, passing a plain int for the cell or text index. Its overrides have to match the virtuals in RowWriter and ShownDocument, so changing their signatures forces these forwarders to change as well. I'm introducing a scoped enum, RowText, with Name, Value, Unit, Status and Plain, plus RowTextCount. The enumerators keep the old order, so RowTable can still index its per-row Span array and its last-text caches with int(text). With an enum class, a stray integer no longer converts silently, and each call site has to say which text it means. Relying on the old comments was the weaker option.

The bounds checks change shape. setRowCell still throws std::out_of_range, but now for Name and Plain rather than for a number outside 1 to 3. rowCell answers empty for those two. rowUtf8 drops its 0-to-4 range test and keeps only the row check. Other callers that pass literal numbers probably still need a look. Tests should pin down that each text round-trips through setRowCell and rowUtf8, that setRowCell throws for Name and Plain, and that the ShownDocument fallback picks name, value or cell correctly.